When the operator opens the service test settings while a run is going (paused included), the run keeps going. The engine goes on drawing and firing while the tests use the board. The run should end the way the operator's stop ends it, and the operator should be told why, before the tests take the board.

Today the only forced stop is stopForSynchronisation. Under the state mutex it calls stopRunningSequence and returns if no run was going. Otherwise it logs a fixed warning, shows the same text translated as a notice for kStopNoticeMs in kWarningColour, and then emits sequenceStatusChanged. Entering the test menu only flips m_isInTestMenu and emits isInTestMenuChanged, so a run carries on underneath the service tests. I want a second public entry, stopForServiceTests, that Application::setIsInTestMenu calls on the false-to-true edge, before the flag changes.

I don't want to copy the body, so I'll move it into a private stopTellingWhy that takes a QT_TR_NOOP-marked const char*. The diagnostic log gets the untranslated text and the operator gets tr(notice). With no run, nothing happens and nothing is emitted. The header comment needs to say that a paused run is stopped too. A test should open the test settings during a run and check three things: the run lamps are gone, no further tones or generated starts appear, and the notice is shown and logged.